The InputBox and MsgBox readers each decide the same way whether code attributed to Visual Basic was really written for LibreOffice: the text holds the code generated for LibreOffice but not the code generated for Visual Basic. Each reader spells this out for itself. One shared check should serve both, so they cannot drift apart.

In this reader, when the dialect is VisualBasic, I call c.holds twice with generateInputBox. The first call uses LibreOffice options and the second uses VisualBasic options. Only when the first matches and the second does not do I switch to LibreOffice. The MsgBox reader repeats the same pair of calls with its constants. ReadContext::holds is just a contains() on the source, so each caller carries the rule itself. I will replace holds with writtenForLibreOffice. It takes a generator that maps CodeOptions to a QString, plus the Constants, which default to empty. Passing a generator rather than two strings keeps both options inside the helper, so no caller can get the pairing wrong.

Here the constants stay default, as they were with {{}, …}, so the behaviour does not change. The header needs the CodeOptions include and <functional>. writesCharCodesWithDollar goes too. A test should still show that code written the same way for both dialects keeps VisualBasic.